The dead-position check misses several clearly lost positions. It does not notice when a box off a destination, or a block on one, can never again have a figure next to it. It lets water count as fillable by any movable block that fits, even one that can never be pushed there. It treats a turnstile that can never turn as passable. The check should catch these cases so that searches stop wasting effort on them, and it must still never call a solvable position lost.

Today the check reports dead squares, frozen boxes off destinations, and immovable blocks covering a destination. It treats water as a wall only where no block that can still move fits wholly onto it, and only frozen blocks' cells count as walls. Fit is weaker than reach: a block may fit the water but have no push sequence that lands it there, so the water should count as a wall. Turnstiles whose arms are stuck, with walls, pyramids or frozen blocks where the arms would sweep or land, behave as walls too. A piece that no figure can ever stand next to again cannot be pushed, so it counts as stuck. That gives a new rule for boxes off destinations and blocks on destinations.

These walls depend on each other. A frozen block can lock a turnstile, a locked turnstile can freeze more blocks, and either can change which water is fillable. So I probably compute them together, repeating until nothing changes. Any stage that overshoots would wrongly prune solvable levels. The search file now searches any level push by push when the fewest-moves search cannot finish, not only those with one figure, so "no figure can come next to" must hold for all figures. Tests should cover a block that fits the water but cannot be pushed onto it, a stuck turnstile, an unreachable box, and a turnstile that can still turn.